When a change handler registered on a directory monitor destroys or replaces that monitor while it runs, the handler itself is destroyed mid-call, which is undefined behaviour and can crash. Handlers should be able to tear down or reassign the monitor from inside their own callback.

Today Deliver builds a ChangeBufferContext whose notify callback calls onChange_ directly, and onChange_ is a member of the monitor. The comment already says the handler may stop or destroy the monitor, and member access is guarded by the run.live check. That check does not help once the call has started, though. If the handler destroys the monitor or assigns a new handler, onChange_, the std::function object that is running right now, is destroyed under its own call frame. The notify lambda also captures run without ever using it.

The fix is to copy onChange_ into a local const ChangeHandler before testing it and calling it. The copy keeps the callable and its captures alive for the whole call, whatever happens to the member. Letting the handler remove itself is not an option, because then the whole-monitor destruction case would remain broken. I also drop the unused capture of run. A test should destroy the monitor from inside its handler and also reassign the handler from inside it, and check that the call finishes cleanly.